The streaming reader thread reuses ring slots with nothing in the memory model ordering the library consumer's copy out of a slot before the reader overwrites it. Thread checkers flag this. Also, the consumer woken at stream end can still see streaming as active. Both need fixing.

Right now Streaming::read loops, calling bus_.readFrame into ring[position], then stores newData_ with release ordering and releases semaphore_. The consumer's copy from a slot has no synchronisation edge back to the reader before that slot is written again. In practice the ring depth probably hides this, but a race checker sees a data race. The header now gains a consumed_ counter that the library's consumer bumps with a release fetch_add through markConsumed. I load that counter with acquire at the top of each iteration. That gives the happens-before edge without ever blocking the reader. A real wait would stall capture if the consumer lags, and that is not wanted.

At the end, the current code calls onReaderEnd_ and releases the semaphore before it clears streaming_. So a woken consumer, or the callback itself, may still see streaming as true and wait again. I move streaming_ = false first. The consumer side still needs a look, to check it calls markConsumed after each copy. A test under a thread sanitizer should show no race on slot reuse. It should also check that a consumer woken after the camera disconnects sees streaming as false.